When a heartbeat fails, the issues it took from the queue are pushed back one at a time, from the last to the first. They should go back as one block in their original order, ahead of anything queued since. This should not depend on the queue supporting front insertion one element at a time, so the queue's container can change without breaking the retry path.

In the catch block of `Engine::_heartbeat`, the issues in `taken` go back into `_issues` one at a time, walking `taken` in reverse and calling `push_front` on each. The order comes out right because of the reverse walk, but that is easy to misread. It also ties `_issues` to a container with `push_front`. I would rather insert the whole range at `_issues.begin()` with move iterators, which puts the batch at the front in its original order in a single call. That needs `<iterator>` for `std::make_move_iterator`. Whether `_issues` itself changes type elsewhere still needs a look.

The overflow rule stays the same: after the insert, `pop_back` runs while the size is over `MAX_ISSUES`, so the newest issues are dropped. An empty `taken` inserts nothing. A test should fail a heartbeat with several issues taken, then queue more, and check two things. The retried issues come first, in their original order, and the later ones follow. It should also push the total over `MAX_ISSUES` and confirm that only the newest entries are trimmed.